When a receipt fails after the card payment was approved and the host sends the same document again, the card should not be charged a second time. The reprinted slip for the earlier approval must say plainly, under its title, that it is a copy and the card was already charged.

Today StampaEsitoPOS(data, trasmetti) always prints the same slip for the last payment request, so there is no way to mark it. Once the job service reuses an approval for a document sent again, the slip printed then would look like a fresh charge, and a customer could think they paid twice. I give StampaEsitoPOS a third parameter, `copy`, defaulting to false so existing callers and tests print exactly as before. When it is true, one extra text line, "*** COPIA: GIA' ADDEBITATO ***", goes out right under the title and everything else stays the same. That is simpler than a separate copy-slip function that would duplicate the layout.

The unit test should print an approved slip normally, insert the copy line at index 4 (after the title commands, sent as SlipLine gives it with the "4003130" prefix), then print again with `copy` set and compare the whole command sequence. That pins both where the line goes and that nothing else changes. The end-to-end and job-service tests cover the reuse of the approval itself.